Enter in the collection window does not yet behave as pinned down. When a button has the focus, Enter should press that button (add site, run or export), not the run button. Elsewhere, plain Return, Shift+Return or keypad Enter should press run, while Ctrl or Alt with Enter should press nothing. Two list rows with the same URL must both keep the shared figures after the list is refilled and after a restart. A site that vanishes from the database mid-run must end the run with an error and leave the window idle.

The window test file already checks that Enter presses the run button when the site list is empty. It only covers that single path. It never says what happens when the focus sits on one of the other buttons, or when Enter arrives with modifiers. A user tabbing to the export button and pressing Enter should get an export, not a collection run. Ctrl+Enter or Alt+Enter should not start a long network run by accident. I want one table-driven test that fixes all of this, rather than a scatter of single-purpose tests.

For the table I put QSignalSpy on the clicked signal of ToolButton1, GetInfo and Button4. Each case names a focus widget, a key and a modifier set, plus the expected press count per button. The list and the date picker stand in for "elsewhere". Return with no modifier, keypad Enter (which arrives with KeypadModifier) and Shift+Return all press run. Ctrl, Alt and Ctrl with keypad Enter press nothing. On a focused button, both Return and keypad Enter press that button alone. The modifier cases are the subtle edge: a check that only looks at the key, or that compares modifiers exactly, would get either the Ctrl cases or the keypad case wrong.

Pressing ToolButton1 opens the modal add-site dialog, so the loop would block. Before each key click I queue a zero-delay timer that rejects windows->form2. The dialog takes activation away, so each case first makes the main window active again and then asserts that the focus really landed where intended. Otherwise a silent focus miss would turn into a misleading count. The spies are cleared per case, and SCOPED_TRACE carries the widget name, key and modifiers so a failure says which row broke.

The shared-row test so far only checks the figures right after the run. Two items with one URL are the case most likely to lose their pairing when the list is rebuilt, because a refill could attach the figures to only the first match. So I extend it to call LoadDB and check both rows again. Then I drop the windows, start afresh and check the same figures in the new window, which covers the state read back from storage.

The mid-run deletion test currently selects the second item and calls DelURLClick from inside the sleep hook. I would rather drive the scenario that actually matters: the row leaves the web table behind the window's back. That uses a db::Command issuing a DELETE on the connection, followed by DateTimePicker1KeyUp as the refill request that comes in while the run is active. Probably the menu path is not where this should be exercised during a run. The test keeps asserting that the list still has three items, since it must not be refilled under the running collection, and that the run ends with an error and an idle window. I rename it to say the site is gone from the file rather than deleted from the menu.

Nothing else in this file needs to change besides including QSignalSpy. The production code behind Enter handling, the refill and the restart path still needs a look to make sure it satisfies these expectations.